The new calibration assistant needs its English texts, and today it has none to use. That assistant covers a stability readout with its trend, a dialog for trimming outputs against a meter, and a calibration report with as-found and as-left values and a log of writes. Right now the built-in string lookup knows only the existing block of texts, so any id the assistant asks for comes back empty. The assistant's labels, button captions, error messages and report headings should come back as readable English under the ids the assistant uses. The existing texts must keep working as they are.

LoadBuiltinString today checks one range, kFirstBuiltinString to kLastBuiltinString. For an id in that range it returns the matching entry of kStrings, and for any other id it returns nullptr. A static_assert ties the size of kStrings to that range. The calibration assistant's ids start at 170. The report code looks them up through MainText with names like kTxtSucceeded and kTxtUnit. Those ids probably fall outside the current range, so today they come back null. I need to confirm that kFirstCalibrationString and kLastCalibrationString are declared somewhere this file can include, and that they span 170 to 224.

I could grow kStrings to reach 224, but that means filling the gap between the end of the builtin range and 170 with placeholder entries, and it mixes up two groups that have nothing to do with each other. Instead I'll keep a second table, kCalibrationStrings, with its own static_assert on size against the calibration range, so a missing or extra text fails at compile time. The lookup checks the calibration range first and then falls back to the old check. The old range and kStrings stay as they are, so existing callers see no change. Each entry carries a trailing comment with its id, which makes it easy to line up with the named constants. Two texts end in an ellipsis, "Trim with a meter…" and "Report…", because they open dialogs. Using the single ellipsis character in a wide literal should be fine, but the source encoding needs to handle it.

Tests should pin down several things. The report CSV must show headings such as "Calibration report", "Port", "Date and time" and "Technician", the column heads "Parameter,Register,As found,As left,Changed", and the row words "changed" and "not read". Parameter names for registers 11 to 14 should read "Unit", "Reserved", "Baud rate" and "Decimal places". A quick check that 169 still resolves as before, and that 225 gives nullptr unless it lands in another range, would be worth adding.